Pressing F1 in the print-form chooser dialog does nothing today, and the help book has no page for it: context 85 falls through to the contents page. Users choosing which report to print should be able to press F1 and land on the chooser's own help page, as they can in the other forms.

Right now PrnForm only overrides eventFilter, so an F1 press in its list falls through to QDialog and nothing opens. The help book also maps context 85 to index.html, like any unknown number. I'll give the dialog a public help context constant of 85 and override keyPressEvent. A bare F1, ignoring only the keypad modifier, calls help::showContext through runGuarded, so a failure while opening help is reported instead of escaping the handler. Any other key goes on to QDialog::keyPressEvent. Doing this in keyPressEvent, not the existing eventFilter, keeps the filter for its current job. F1 sent to the tree widget should still reach the dialog, since the widget probably doesn't consume it, but the test must confirm that.

The context table needs a prnform.html entry for 85. The help test's expectation moves: 85 maps to prnform.html, and 86 becomes the unknown number that goes to index.html. The chooser test fills the form with the shipped ini and sends F1 to the list. It then looks for a visible top-level "HelpWindow" whose "HelpBrowser" source path ends in /prnform.html, and closes that window.